Several source and test files drift from the project's formatting style. Some have hand-wrapped lines that break well short of the line-length limit. Some have call arguments and initializer lists packed or aligned differently from what the formatter produces. Because of this, running the formatter over the tree shows noise in files nobody meant to touch, and real edits get buried in reformatting. Bring these files into line with the formatter's output, changing layout only and not behaviour, so that later formatter runs leave them untouched.

In this test-collection header, the ffmpeg command passed to phototest::run is hand-wrapped with its string continuation aligned under the opening parenthesis. The file-name list handed to make_album for "2024b" breaks before "p3.jpg" even though that entry fits on the first line. The vector returned by generated_pages() is padded into columns wider than the formatter chooses. None of this is wrong at runtime. It just doesn't match what the formatter emits, so every run of it rewrites these spots.

I'll accept the formatter's layout as-is rather than hand-tune it. That includes the odd-looking break before c.cam inside the concatenated command, which the formatter picks because of how it weighs the + operators. Fighting it with manual wrapping or a disable comment would only bring the drift back next time. The other files in the set get the same treatment: joined short function bodies, repacked initializer tables, if/else bodies moved onto their own lines, and argument lists rewrapped to the full line width.

The one risk is a layout edit quietly changing meaning. In this file, I need to check three things. The concatenated command text must be unchanged, including the quoting around the m1.mp4 path and the </dev/null redirect. The album entries must keep the same order and content. generated_pages() must return the same six pages in the same order. The existing collection tests cover this, since they build the collection and inspect exactly those pages. Passing them unchanged, plus a formatter check that reports no diffs, is the test I want.